The loaders for the world and quest resource files each keep a private copy of a small helper that returns the part of a file image from a given offset on, or an empty span when the offset lies past the end. The map and light file loader keeps an identical copy of its own. Two copies of one piece of bounds logic can drift apart, and any new loader would add a third. I want a single shared definition, living next to the record-reading helpers that these loaders already use, so every loader slices file images the same way.

Right now this file defines a file-local `from(bytes, offset)`. When `offset < bytes.size()` it returns `bytes.subspan(offset)`, and otherwise it returns an empty span. `apply_world_file` calls it for the items, groups, stored piles, exit zones, characters and villages tables, and `apply_quest_file` calls it for the seven quest tables. Each result goes to `read_table_prefix`. The map and light loader has a byte-for-byte duplicate that feeds `read_table_prefix` and `expand_cells`.

The helper is generic, so the fix is to move it into the header that already holds `read_record`, `write_record` and `kStoredSize`, since that is where the table-reading machinery is. I'm making it `inline` there so both translation units can include it without ODR trouble. I'm also renaming it to `bytes_from`. A bare `from` is too generic a name to sit in a shared header, where it could easily collide with something or read ambiguously at a call site. The header comment should also say what the helper is for: finding where a table starts inside a file image. I could have kept one anonymous-namespace copy and included it somewhere, or given `read_table_prefix` an offset overload. The overload wouldn't cover `expand_cells`, though, which takes a raw span. A plain slicing function serves both uses.

The edge cases have to behave exactly as they do now. An offset equal to the image size, or larger, gives an empty span rather than a call to `subspan` out of range. An offset inside the image gives the tail. I'm copying the body unchanged, so a truncated file still leads `read_table_prefix` to read whatever prefix fits, probably leaving the rest of the table alone. I haven't changed that behaviour and shouldn't.

Beyond this file, the map/light loader drops its copy and switches its calls to `bytes_from`. Both files need to include the shared header; they probably already do, because they call `read_table_prefix`, but I'll confirm. I'll also grep for any other local `from` copies or leftover callers. Separately, the panel code is replacing hard-coded `PANEL_… - 1` arithmetic with `panel_drawing_number`. That is the same kind of de-duplication but unrelated to file loading.

A test should pin `bytes_from` directly. An offset of zero returns the whole span. An offset in the middle returns a span of length size minus offset that starts at the right byte. An offset equal to the size and an offset beyond it both return empty. An empty input returns empty for any offset. A loader-level check should also confirm that a truncated world or quest image still loads without faulting and fills the tables that fit.